Every test fixture resets the game's shared globals by hand. Each one keeps its own partial list of enemy slots, blasts, script vars, switches, modes and surfaces, and the lists drift apart, so state can leak from one test to the next. We want one complete, shared way to return all game state to a clean start.

In this fixture, SetUp clears Enemies, Blasts, SceneVars, ScriptVars and TestSwitches by hand. It also zeroes SpecialMode and DemoPlay and clears HATBG. The player, compose, boss and front-end fixtures each do their own version, and none of them match. The boss fixture clears LayerSpeedX/Y and FrameCounter, the player fixture clears ButtonNow and GuarderLaunch, and the front-end fixture releases keys and clears PendingCommand. Any global a fixture forgets can carry over from an earlier test. Globals such as Settings, Difficulty and SpecialMode are also defined in several scattered shell files, which makes a complete reset hard to write.

I'll move those definitions together and add a single ResetGameState in shell/game_state.h that every fixture calls. Each fixture keeps only the choices specific to its scenario. Here that means EnemyDrawOrder, Difficulty = 2, music off through Settings[2], and PlayerInvulnerable. The reset has to cover everything that was cleared here before, including the HATBG surface. A test should show that state left dirty by one case does not reach the next.